Threads run by the shared worker pool do not take on the calling thread's handling of subnormal floats. So when a survey run flushes subnormals to zero, the parallel parts of the work still take the slow path. Every parallel body should run with the caller's float mode.

Today runParallel hands body(id) to long-lived pool threads. Those threads keep whatever floating-point control state they started with. The calling thread runs t = 0 in its own mode, but workers 1..n-1 ignore it. modelSurvey is about to switch to flush-subnormals-to-zero for the whole run. Without a fix, the parallel substitutions and other pooled work would still meet subnormals and take the slow path, and the result would depend on which thread did which block. Setting the mode once per worker at startup is wrong because callers can change it between calls. So I capture floatMode() on the calling thread alongside task_ in each dispatch. Each worker then applies it with a ScopedFloatMode around the task, which probably restores the thread's own mode afterward.

The mode is written before generation_ is bumped with release ordering, so workers read it after they see the new generation. The header comment for runParallel has to say this. The fillMatrices threads need the same treatment. The survey test should show that no subnormals are left in any scanned array when flushing, and that results are unchanged.